The zoom controls in the canvas header are stuck in English. The "Zoom: N%" label, the slider's accessible name, the "Reset" button, its tooltip and accessible name, and the "1 mm = N px" scale readout are all hard-coded strings. When the interface language is switched, these stay untranslated, even though the canvas title around them follows the chosen language. They should show in the current interface language and update immediately when the language changes. Numbers and units should read correctly in right-to-left languages, just as they already do elsewhere in the UI.

Right now ZoomControls builds every visible and accessible string from literals. In the constructor, the slider gets the accessible name "Zoom", and the reset button is created with the text "Reset" and a tooltip built as "Reset to default zoom (%1%)" from DEFAULT_ZOOM. That tooltip is also copied into the button's accessible name. Then refresh() formats "Zoom: %1%" for the label, reuses that label text as the slider's accessible description, and writes "1 mm = %1 px" with one decimal. None of this goes through I18n, and the widget has no way to reach an I18n instance: it takes only a Shell and a parent.

The fix starts with access to the translations. CanvasArea already holds an I18n& and constructs ZoomControls, so I pass i18n through the constructor and store it as a reference, the same way m_shell is stored.

There are two ways I could get it. The color picker and page canvas use a nullable i18n() lookup plus lookUp. Here the owner hands me a real reference, so I would rather require it than make a null I18n a possible state. That also matches how CanvasArea itself takes I18n.

Some strings are fixed per language: the slider's accessible name, the button text and the tooltip. Those belong in a retranslate() connected to I18n::languageChanged. The constructor calls it once, and it ends by calling refresh(). The zoom-dependent label and scale readout keep being rebuilt in refresh(), which runs on uiStateChanged. Because refresh() also reads i18n, a language change has to trigger it too, which the call at the end of retranslate() covers. The constructor no longer calls refresh() directly; retranslate() does it.

The keys I plan to use are canvas.zoom, canvas.zoomReset, canvas.zoomResetTooltip and canvas.zoomLabel, of which canvas.zoomResetTooltip and canvas.zoomLabel take a {{zoom}} value. These keys probably need to be added to the translation catalogs for every shipped language, which I still need to check.

For the numbers I'll use the quantity() helper from bidi_text.h with units.percent, units.millimetres and units.pixels. That way "200%" or "1.5 px" is formatted per language and isolated from surrounding right-to-left text, matching how the image editor now formats kilobytes. The scale line then becomes two quantities joined by " = ". I'm leaving that separator as a literal because it is symbolic. I also switch the default-zoom figure from int truncation to std::lround, for consistency with the label. The slider keeps its explicit LeftToRight direction, since zoom magnitude should still grow to the right in every language.

One subtlety: the reset button's accessible name is copied from the tooltip, so it has to be set after the tooltip inside retranslate(). Otherwise it keeps the old language's text. The slider's accessible description still comes from the label, so it follows the translated label automatically. The header comment in the class declaration should mention that the texts appear in the interface language.

A test should construct CanvasArea or ZoomControls with an I18n set to a non-English language and check several things:
- the label, the reset text, the tooltip and the reset button's accessible name all come from the catalog;
- switching language with the widget alive updates every one of them without a zoom change;
- changing the zoom still updates the label and scale readout through refresh();
- the slider's accessible description matches the label;
- in a right-to-left language, the percent and unit quantities are wrapped as isolates.